The ring checks accept rings that pass back over the same spot. A ring with a corner repeated, including the last corner equal to the first, counts as simple today. Meanwhile ringLiesWithin rejects an inner ring whose edge only grazes the outer ring within a fraction of a millimetre, although such a ring sits inside it. The mitred pavement inset needs to be checked as a truly simple ring. It also needs to pass the containment test when its edges run along the block's edges.

At present groundRing drops any point equal to the one before it, and then trims trailing points that equal the first. So ringIsSimple passes over repeated corners and only needs 3 distinct ones. That is too lenient now that the mitred inset will be validated with ringIsSimple instead of a bare size check: a doubled corner there means a degenerate edge. I'll make groundRing keep every point and have isSimple reject any corner equal to its neighbour, wrapping from last to first. The header comment has to say that a repeated corner, the wrap included, makes the ring not simple. I should check other callers of groundRing, such as cornersWithin and liesWithin, since duplicates now reach them too.

For containment, the inset is read back in single precision, so its edges can cross the outer ring's edges by less than ON_EDGE. I'll ignore a crossing when an end of either edge lies within ON_EDGE of the other edge. Any wider tolerance would hide real crossings. Tests should pin down three cases: a repeated corner, a last-equals-first ring, and a near-touching crossing set against a real one.